The tests that hang Explorer or a window on purpose each sit through the product's full wait (a second for a toolbar answer in the icon import test) before giving up. That slows the suite for no gain. These tests should run with short waits, while the shipped waits stay the same.

Right now the toolbar import in the tray code calls SendMessageTimeoutW with a fixed file-local constant, send_timeout_ms of 1000. ImportFromAHungExplorerGivesUp puts Explorer to sleep and then calls ExplorerTrayService::import_icons, so it pays that whole second, probably once for each toolbar message it sends. The wait is a compile-time constant, so the test has no way to shorten it. The icon worker already allowed a setter, set_icon_message_timeout, but it had to be reset by hand in a destructor, and it hard-coded 1000 as the value to restore.

I'm turning the wait into a tray::toolbar_answer_limit of type tlx::TimeLimit, defaulting to 1000, and reading .milliseconds() at the call. In the test, a scoped tests::LimitForTest lowers it to 100 and probably restores the earlier value when it goes out of scope, so a failing ASSERT can't leave the short limit in place for later tests. The limit is set inside on_thread, before import_icons runs, so the import sees it. The test should still confirm that the import gives up and logs it. The same approach applies to the forward, window and icon limits elsewhere.